When the service rejects the persons request in tfhomeorders because the form was malformed, the user gets a warning built from the reply's own message. For that kind of rejection the message gives no reason. Such a reply should get a proper explanation instead. Other refusals should keep showing the server's message.

Right now onPersonsReply compares replyCode(reply) with "1". Any other code raises a "温馨提示" warning that shows object.value("message") as-is. A bad-form reply carries a message that is no real reason, so the user sees meaningless or misleading text. The shared ServiceReply helper already sorts replies into Accepted, BadForm and Refused. The report code in TransferReports now goes through it and returns badFormMessage() for BadForm. I'll do the same here with ServiceReply::codeOf(object) and drop the string comparison, so both places read the code the same way.

Anything that isn't Accepted still stops the flow and warns. BadForm shows ServiceReply::badFormMessage(). Every other code keeps the server's message as before. The early return on !ok stays unchanged. A test should give this handler a bad-form reply and check the warning shows the fixed text. It should give a refused reply with a message and check that text still shows. It should also check that an accepted reply goes on to load the persons. The header include of ServiceReply.h probably needs adding to this file.